Every caller of GetItemRecord passes two bare booleans, such as "true, true" or "false, true", and a reader cannot tell what they mean without opening the declaration. I want each call to say plainly which kind of read it wants: the whole record, or the record without its optional parts.

Today GetItemRecord takes a catalog, a cell, two bool flags and the output record. At every call I am touching, the second flag is true. The first is true where the caller needs everything, for example to rewrite the record through ReplaceItemParts, to print the thumbnail, or to read the url. It is false where only names or the scan error are read, as in ScanItem, ItemsToScan and the name tests. So the pair really picks between two read modes. I still need to check whether any caller passes false as the second flag before I fold both flags into one argument.

I am replacing the flags with one argument that names the mode: kWholeRecord for the old true/true and kWithoutOptionalParts for false/true. I prefer that to comments at the call sites because the compiler can check it. Each call site must change, including VerifyCatalog, the scan code, the command that prints a thumbnail, and every test helper. Behaviour should not change. Existing tests already pin that down: whole reads still return the thumbnail and url, and the lighter read still returns the file and display names.